Every dictionary lookup that lands on a term also prepares that term's postings right away, which means reading a posting block from the ".ifp" file. Many callers only want to know whether the key is a term, or which term comes next. They never touch the postings, yet they pay that block read on every lookup. Preparing the postings should happen only when a caller actually asks for them: their count, a step, a field, or a search within them. The answers those callers get must stay exactly as they are today.

Today the leaf delivery in the dictionary search calls InitPostings(ctx) whenever it prepares postings. This happens both on a normal leaf hit and on the last-leaf end-of-dictionary path. InitPostings finds the term's first block through CursorTermOffset and loads it. That reads posting data for every lookup, even one whose caller only checks the returned status or the copied key. The fix is to record that the preparation is owed and do it on first demand.

I'll add a PostingsPending flag to TTermContext. DeferPostings clears Total and PostingIndex, as an exhausted stream would look, and sets the flag. The leaf delivery paths call DeferPostings instead of InitPostings. On the reader side, NextPosting, PostingField and PostingTotal get their context through a small helper. The helper selects the term context and, when the flag is set, runs InitPostings on it first. InitPostings clears the flag as its first act, so preparation happens once. FindPosting keeps using SelectTermContext, but it runs InitPostings itself when the flag is set. That way its search starts from the state the lookup used to leave: the count known, no posting current. I considered leaving the calls to InitPostings and making the block read cheaper, but avoiding the read entirely is what the callers gain from.

The flag has to be cleared wherever the cursor's postings are dropped. That means EndStream here, EndPostings in the dictionary code, and ResetCursor, which I still need to check. Otherwise a stale pending flag could revive postings for a cursor that has moved or been forgotten. The writer path passes prepare = false, so it is unaffected. NextPostingRun should also go through the prepared context, since the header promises that. I need to confirm it calls NextPosting or the helper, and change it if not. If the deferred InitPostings fails, it reaches EndStream and the reader sees the usual error, as before.

Tests should pin several things down. A lookup followed by PostingTotal returns the same count as before. NextPosting walks the same postings. PostingField before any step returns the error, as it did after InitPostings. FindPosting right after a lookup behaves unchanged. A lookup alone performs no ".ifp" read, if a read counter or hook is available. A second lookup or a reset after a pending one leaves no postings to prepare.